Sorting the snapshot index is slower than it should be when many keys run past eight bytes. Only the first eight bytes are ordered by a cheap integer comparison. Any pair whose first eight bytes match, where either key is longer than eight, needs a full byte-by-byte compare of both keys. For key sets with longer shared prefixes, that compare dominates the sort. The fast path should cover longer keys, and the sorted order must stay exactly the same as plain byte-wise key order.

Today `TSnapshotIndex::Sort` builds one `TEntry` per place. It packs the first eight key bytes big-endian into `head`, zero-padding short keys. The comparator orders by `head` first. When both lengths are at most 8, it breaks ties by length, shorter first. Otherwise it falls back to `KeyOf(...).compare`. Any key of nine or more bytes that ties on its first eight bytes therefore costs two key lookups and a string compare.

I widen the prefix to sixteen bytes, held as two `uint64_t` values, `high` and `low`, compared in that order. A native 128-bit integer would be tidier, but it is not portable, and two words give the same ordering. To fill them, I copy up to `kHead` bytes into a zeroed buffer with `std::memcpy` and `std::min`, then shift the bytes in. This drops the per-byte size check in the old loop. The file probably needs `<cstring>` and `<algorithm>` included, and I should check that.

The zero padding stays correct because of the length tie-break. "ab" and "ab\0" pack to the same numbers, and ordering by length puts the shorter one first, which is also what byte order says. When one key is at most 16 bytes and the other is longer, the prefixes alone cannot decide, so the full compare still runs. What follows a string-compare tie stays as it is.

Tests should pin down several cases:
- keys of nine to sixteen bytes that share their first eight bytes
- keys with embedded zero bytes next to shorter prefixes
- keys of exactly 16 and 17 bytes with a shared prefix
- bytes at or above 0x80, which must sort after lower ones

In every case, the result should match a plain `std::string_view` sort.